When the program sits idle with its editor windows hidden, it still gets woken up periodically, because the editor's change-comparison timer keeps running even when nobody can see the editor. An idle, settled program should receive no timer wakeups at all. Hidden editors should not compare anything until they are shown again.

Today EnableChangedTimer starts ChangedTimer unconditionally, whether or not the editor form is visible. closeEvent stops it, but a form that the program hides never passes through closeEvent, so its timer keeps firing. The guitar and bass editors probably get enabled during startup while hidden, and then they wake the idle program forever. I'll guard the start with isVisible(), and I'll override hideEvent to stop the timer. I'm using hideEvent rather than relying on closeEvent because hide() doesn't close the form.

The edge case is minimising. That sends a spontaneous hide, and when the window is restored it probably gets no fresh FormShow to restart the timer. So I stop the timer only on non-spontaneous hides. The override has to be declared in the header next to closeEvent, and it calls QWidget::hideEvent first. To pin this down, a test should let startup settle, watch all timer events for a while with an app-wide event filter, and expect none. It should also check that neither editor's ChangedTimer is active.